The graphics commands file carries its own pair of functions that wire and unwire the picture, screen-color and transition-settings commands and the picture-property lookup. Dispatch is moving to one shared module-links mechanism. The picture command tests should set up only what they exercise through that mechanism, and should clear it afterwards.

Right now the picture test fixture calls ConnectGraphicsCommands in SetUp and DisconnectGraphicsCommands in TearDown. The connect function registers Picture, ScreenColor and TransitionSettings through SetModuleCommand and sets PicturePropertyLink. GameValueOperation calls that link for kSourcePicture. I am removing both functions from the graphics commands file, and the lookup moves to ModuleValueLink.pictureProperty. That means this fixture has to install its own pieces. It needs the Picture command, plus the picture-property lookup for tests that read picture values through game-value operations. ScreenColor and TransitionSettings are tested elsewhere, so I leave them out here.

TearDown must put back a clean state. That means setting Picture to nullptr and resetting ModuleValueLink to a default ModuleValues, so no lambda outlives the fixture. The screen command fixture changes in the same way. I still need to check other callers of the old functions. The tests should confirm that picture commands still dispatch and that picture properties still read back through game-value operations.